Several test files check that the settings file ends up owner-only (mode 0600), and each does it with its own hand-rolled stat call or local helper. The test suite should have one shared way to read a file's permission bits, so these checks read the same everywhere. A path that cannot be examined should fail the test.

In this keyring test, the production-entry-point case calls ::stat on the saved launcher.json into a local struct, asserts that stat returned zero, and compares st_mode & 07777 with 0600. The no-keyring test repeats the same three lines. The save-settings tests carry a private file_mode helper that does the same work, except that it reports a failed stat with EXPECT_EQ instead of ASSERT_EQ. I want a single permission_bits(path) in the shared temp_dir helpers, next to read_file and write_file, built on file_mode's shape: EXPECT on the stat result, streaming the path into the failure message, then returning the masked mode.

Here the whole check becomes one EXPECT_EQ against 0600u, and sys/stat.h can go from the includes. One behaviour changes: if stat fails, the test no longer stops at that line. The helper records a failure and returns the masked bits of a zero-initialised struct, and the test goes on to load_settings. That is acceptable because ASSERT_TRUE(fs::exists(file)) already guards the case just before. The header comment should make clear that the setuid, setgid and sticky bits are included, since the mask is 07777.